The headless idle benchmark reports only the whole process's share of a core while the title and a level wait. It cannot say how much of that goes to the widgets' own drawing and how much to the rest of updating. Without that split, work on the drawing path has no number to aim at or to check against. The benchmark should also report the drawing's share of a core on the title and in a level. For the level, it should report the average drawing time per drawn frame. That makes a change to the board's drawing show up as a measured difference.

Today IdleGame in the headless benchmark marks two windows by update number: 300 to 800 on the title and 1400 to 1900 in a level. At each window's start it records ProcessCpuMs and the clock. At the end it divides the processor time by the elapsed wall time to give titlePercent or levelPercent. That figure mixes everything the process does. In a level, the board probably repaints its full sea every second update, and that cost is lost in the total.

The app already keeps stats, and GetStats gives a drawTime in milliseconds and a drawCount. So the simplest source is a snapshot of GetStats at the start mark, stored as a Zestral::AppStats member, and the difference at the end mark. I don't want to time the drawing from the outside with clocks of my own around the draw call. The stats already sum exactly the widgets' drawing, and using them keeps the benchmark measuring what the engine measures. Dividing drawMs by the same wall-clock ms used for the CPU figure gives a percentage directly comparable to titlePercent and levelPercent.

For the level I also want a per-frame figure, because a share of a core depends on how many frames get drawn. That figure is 1000 × drawMs divided by the change in drawCount, which gives microseconds. If no frame is drawn in the window, the count difference is zero. I guard that with std::max(1, …), which needs the algorithm header, so the result is zero rather than NaN. The new fields start at -1, as the existing ones do, so a run that never reaches the marks shows plainly in the counters. The title gets only the percentage; its per-frame average matters less.

BM_GameHeadless then exports three more counters next to the CPU ones: title_draw_percent, level_draw_percent and level_draw_us_per_frame. The header comment at the top should describe the new figures. A check worth making is that the draw percentage never exceeds the matching CPU percentage, since drawing is part of the process's time. In a level it should be clearly non-zero if the sea is redrawn as expected.